The media player decides for itself whether it is under test. It checks the journal's test mode, skips loading the sound module, and keeps its own "simulated playing" flag so that Mode() can report playing. Timers do the same kind of test-mode check. This puts test logic inside the runtime and duplicates what a fake sound output would already do. I want the player to get its sound output from the host the program runs in. That way the real host loads the module, and a test host supplies a silent output that still reports Play, Stop and Mode correctly.

Today, the first call to TMediaPlayer::Open creates backend_, and it only looks up the module's create function when journal::TestMode() is false. Play then sets simulatedPlaying to journal::TestMode(). Stop and Open clear that flag, and Mode() checks it before asking the real backend. So the state a test observes comes from a side channel. The sound object itself, when one exists, is never consulted in test mode. Timers have the same pattern: TTimer::Apply returns early in test mode. The cause is that the runtime has no abstraction for "where the program runs". Each class branches on the journal flag instead.

I would rather not keep special-casing test mode in every class. Instead, Open asks TheHost().MakeSoundOutput() for the sound object. Play, Stop and Mode then talk only to that object, or do nothing if it is null. The real host needs a way to load the module backend. So I expose that loading as media::LoadModuleBackend(), which wraps FindCreateFunction, and the host can call it. The test host returns a silent backend. That backend tracks playing on Play, clears it on Stop and Open, and reports it from Playing(). This reproduces the old simulated behaviour through the normal path. Journal recording stays as it is.

Edge cases: when no module is found, the sound output is null, so Mode() reports mpStopped after Open and mpNotReady before it. Play or Stop before Open still only journal the call. Re-opening must reset playing, which the silent backend does in Open. Tests should pin down that Mode() goes from not-ready, to stopped after Open, to playing after Play, and back to stopped after Stop or a second Open. They should also check that the journal entries are unchanged.